The registry's task, cancellation and download-staging state is reached only through free functions in the registry namespace: create_task, update_progress, find_task, set_stage, request_cancel, is_cancelled, stage_download and get_download. That makes it hard to tell which of the three stores a call touches. It also leaves no single handle to each store that code and tests can name. I want each store reached through its own accessor for tasks, cancelled tasks and downloads. The tests that use these calls should keep working with the same behaviour.

Today every test talks to the registry through flat free functions. One test file in the HTTP route tests stages a file with registry::stage_download and checks with registry::get_download. It creates a task with registry::create_task, sets progress with registry::update_progress, and checks the abort route with registry::is_cancelled("a b/c"). The other suites do the same: the runner tests, the YouTube job tests and the foreign-caller and temp-file tests. Nothing in the call sites says that task records, the cancelled set and staged downloads are three separate pieces of state.

The registry is being regrouped so that each store is reached through an accessor: registry::TASKS(), registry::CANCELLED_TASKS() and registry::DOWNLOADS(). The old free functions become member calls on them. I could keep the free functions as thin forwarding wrappers so the tests never change. But that leaves two spellings for the same operation and hides which store a call touches, so I would rather move every call site over. The signatures look unchanged. stage_download still returns something with .value() and a boolean test, get_download still returns an optional path, and create_task still returns a string id. So each call site only needs the accessor put in front of it.

In this file, that applies to the stage helper, the two get_download checks after HEAD and after the refused save, and the create_task and update_progress setup in the progress/abort test. It also applies to the is_cancelled check on the decoded id "a b/c". The other test files need the same edit. Production code that calls the registry, probably the route handlers and job runners, also needs a look. Any caller left on the old free functions will stop compiling once they go.

The tests already pin the behaviour that matters, and their assertions stay the same. The staged download must still be there after a HEAD request and after a 415 refusal. Progress must read back the value it was set to. An abort on a percent-encoded id must mark the decoded id as cancelled. An unknown id must still give 404. If these pass unchanged, the move to accessors has not changed what the registry does.